Today the practice program's speaker gives up its voice for good on the first error the speech engine reports. That includes the failure of a single sentence, which can be a passing fault: the sound server busy for a moment, or a text the synthesiser chokes on. After one such hiccup the child hears nothing more for the rest of the session. A sentence that fails now and then should be noted and the voice should go on with the next problem. The voice should count as lost, and the parent be told once, only when the engine cannot start, its settings stop working, or sentence after sentence fails with none spoken in between.

Right now the speaker connects the engine's errorOccurred signal to a lambda that calls fail() with whatever reason text came along, and it ignores the ErrorReason. So an Initialization or Configuration problem and a one-off failure to play a sentence are handled the same way. fail() sets m_failed and tells the failure handler, and from then on the speaker is silent. That fits an engine that cannot be used, but it is far too harsh for a single bad sentence.

I'll replace the lambda with a member, engineFailed, that sorts errors by their reason. Initialization and Configuration still go straight to fail(), because those will not recover. Anything else counts toward a run of failed sentences. A separate connection to stateChanged resets that run whenever the engine reaches Speaking, so "in a row" means with no sentence begun in between. Once the run reaches lostAfterFailedSentences, a constant of three declared in the header, the speaker calls fail() with a message giving the count and the last reason. The first tolerated failure gets a single qWarning, and later ones stay quiet, so the log is not flooded. I could use a timer or a time window instead, but "none begun in between" follows the engine's own signals and needs no guess at durations. If the reason text is empty, I put "no reason given" in the message so it never ends blankly.

An engine may report one sentence's failure more than once, which would inflate the count. So say() now increments m_sentence before handing the text over, and engineFailed records m_countedSentence. A second error for the same sentence number is then ignored. After m_failed is set, further errors return at once, so the handler still fires only once. The interface comment on setFailureHandler needs updating too: an engine that stops saying anything now counts as a failure, and an occasional failed sentence does not.

The test should stop the private speech server after one sentence has been heard. It then says a sentence every quarter second, with a deadline, until the handler fires. It checks that at least lostAfterFailedSentences sentences were tried, that the handler was told exactly once, and that a later say() tells nothing more. Afterwards it restarts the server for the tests that follow. The existing unusableEngineIsToldOnce should still pass as before.